When Setup.ini is missing, or lacks a value the installer needs, setup carries on with blank texts. Started outside the disc's folder, it shows an options dialog with an empty install folder that OK never accepts, and quitting ends with exit code 0 and no explanation. An installed copy's menu whose background value has been removed asks for the disc again and again, returning at once on every answer. Setup should instead refuse at start with exit code 1 and one message box that names the file, the key and, where possible, the line.

Right now a Setup.ini that is absent reads as empty texts, and so does a key that is missing or has no value. Only unreadable files, and paths outside the disc, are refused. IniProblem returns a sentence for a read error but "" for ENOENT, on purpose. The start-up test pins this down: with no Setup.ini, or with no [GET DIR], dialog 112 appears twice with an empty folder, no box is shown, and the process exits 0. That is the failure itself. The player gets a blank installer whose OK does nothing and never learns that setup was started from the wrong folder.

The cause is that nothing checks up front that the values the installer relies on are present. The menu has the same gap. When the [FOND SETUP] value line is removed, the next key line, [DIRECTX INSTALL], is read as the background's path. I expect that is why the missing-background prompt keeps coming back. I won't try to fix each consumer as it meets an empty value. I'll add one check, FindMissingValue(bool menu), that returns the first lacking value as a sentence, with its line when it has one. Start-up, and the menu path when it opens, can then refuse with a single box and exit 1. A value that is empty, or that is itself a bracketed key line, counts as lacking. In that second case the message names the key that follows, because that is what a cut-out value looks like.

For start-up the required values are [AppName], [AppExe], [GET DIR], and a [FILES TO COPY INSTALL MINI] list that starts with at least one entry. For the menu the required values are the background and, only for buttons that are actually shown, what each opens: [DIRECTX INSTALL], [HELP], [PlusTest] and [PlusDir]. Each demo record's text file and player are also checked. Requiring documents for buttons that are hidden would refuse discs that are fine. A missing Setup.ini gets its own sentence, saying that setup must be started from the folder that holds it. IniProblem goes away, since "missing reads as empty" is no longer the rule. Its test in the Setup.ini suite then checks the read error code directly: ENOENT, ENODEV for a device or FIFO, 0 for a real file, EFBIG for a huge one.

Edge cases are what decide the wording. An empty file and a lone "[" both give "[AppName] is missing". Half a file cuts off inside [GET DIR], so it reports "line 5: [GET DIR] has no value". The line number is the key's line as the reader reports it after finding the key. Removing "KV.EXE" gives line 3 with "(the line after it is the key [GET DIR])". Removing "kv" gives line 7, "lists no file".

The start-up test becomes a table: the whole good file, plus a part cut out of it or replacement bytes. Each case expects exit code 1 and a "[message box] Setup.ini: ERROR: …" line ending in the exact reason. The disc folder differs on every run, so the pattern for it stays loose. Most literal text goes through a small helper that escapes regex metacharacters, so brackets, dots and parentheses in the messages match only themselves.

A second test covers the installed copy. It registers the current folder as Vorn\Kalvenor\GameDirectory and writes a Setup.ini whose [FOND SETUP] is followed directly by [DIRECTX INSTALL]. It scripts OK, OK, Cancel as box answers and anchors the output so that exactly one box appears: line 10, naming [DIRECTX INSTALL] as the line after it, then exit 1. Finally it deletes the key. The header comment at the top of the test file needs the new start-up behaviour described as well.